The simulator's device state can only be seen today through the terminal view or the JSON state dump. A planned web view needs one consistent picture of the device taken at a single moment. That picture should include identity, firmware, status, config source, whether the device is up, whether a host is attached, heartbeat on/off and how long since the last heartbeat, the activity counters, link traffic, sensors and zones. The web view also needs a way to send a heartbeat on demand. Separately, when the terminal is resized, the view should redraw at once from a cleared screen instead of waiting for the next scheduled refresh.

Right now SimDevice exposes state through StateJson and DumpState, and the terminal view is redrawn by TimerLoop whenever `now >= nextView`. Heartbeats go out from SendHeartBeat on the timer's schedule, and nothing records when the last one was sent. So nothing can report the heartbeat's age. A consumer outside the device cannot ask "send one now" either, and a resize cannot wake the timer loop early. The loop sleeps in `cv_.wait_until` until the next heartbeat, sensor or view deadline, and its predicate only checks `stopping_`.

For the snapshot I want a plain struct filled under `mutex_`. Then the id, counters, sensors and zone views all come from the same instant. Zone views already exist through `zones_->Views(now)`, so I reuse them rather than building a second rendering path. I take the link counters before locking the mutex. DeviceLink's counters are atomics and need no device lock, and keeping that call outside the lock keeps the critical section small. The snapshot sets `heartbeatOn` only if `heartbeatOn_` is set and `heartbeatMs` is positive, because a zero period means no heartbeats ever go out. The heartbeat age is optional. It stays empty until the first heartbeat, since no age can be given before then.

To track the age, SendHeartBeat stamps `lastHeartbeat_` with `Clock::now()` after SendEvent. Every send path goes through SendHeartBeat, so one place covers both the periodic heartbeat and the new on-demand one. SendHeartbeatNow takes the lock and sends only when `up_` and a host is attached. A heartbeat into an empty pty, or from a device marked down, would be misleading. It also relies on SendHeartBeat being called with `mutex_` held, as the timer already does; I should check that it does.

For redraw I considered just resetting `nextView` from outside, but `nextView` is local to TimerLoop. An atomic `redraw_` flag is simpler. RedrawView invalidates the view so the next frame starts from a cleared screen. It sets the flag under the mutex so the wakeup can't be lost between the predicate check and the wait, then notifies `cv_`. The wait predicate now also checks `redraw_`. Inside the loop, `redraw_.exchange(false)` pulls `nextView` to now, so the view draws on that pass if it is enabled. If the view is disabled, the flag is still cleared, which avoids a busy wake loop.

Tests should check several things. The heartbeat age is absent before the first heartbeat and small right after SendHeartbeatNow. SendHeartbeatNow does nothing with no host attached or when the device is down. The snapshot's `uploads` changes when zones are replaced. A RedrawView call produces a frame promptly instead of at the next interval, and does not spin when the view is off.